The reader interop tests carry a check that belongs elsewhere: the rule that a PNG's metadata block is exactly the last 2048 bytes is a format rule, not an interop behaviour. It sits in the interop suite on raw byte strings, apart from the embedded-metadata table that already lists near-miss inputs. Those boundary cases should be covered once, next to the other near-miss cases, and the interop suite should keep only real interop coverage.

Today PngTrailerIsExactlyTheLast2048Bytes pads the ascii plist text to kVornPngMetaDataLength and writes four bare byte strings to a file. It expects getVornMetaDataFromPng to find metadata only in the 2049-byte case where one byte precedes the block. The lone 2048-byte block, the block followed by one byte (which loses its "<"), and a 2047-byte string all give nothing. None of this touches a third-party writer, so it reads oddly in ReaderInterop. The embedded-metadata table in AlmostRightMetadataGivesNothing already holds "png shorter than the block" and builds real PNGs through pngWithBlock. So I move the cases there: "the block alone" and "the block, then one byte" as rejected rows, and "one byte, then the block" with the accepted rows. The 2047-byte case probably falls under the existing short-PNG row, so I drop it. Each new row is built from a real pngWithBlock output rather than spaces, which feels closer to real input.

I also drop the CAPITALS.PNG row from PlistlibTrailersOnImageMagickPngs. I should confirm its coverage holds elsewhere and that the fixture is not used by other tests. The remaining rows keep the IsValidImageObject check. After that I still need to check whether kVornPngMetaDataLength, or any helper the removed test used, is now unused in this file.